The toolbar's serial bar is only a stub that holds the model. It should show the port and baud pickers, a frame button that opens a popover with the frame settings, a start/stop button and a status dot. All of these should stay in sync with the server model, so users can configure and run the serial link from the toolbar.

Right now SerialBar stores a ServerModel reference and nothing else. The class comment promises port and baud pickers, a frame button with its popover, start/stop and a status dot, but none of these exist. I'll hold each one as a member: portPicker_, baudPicker_, frameButton_, startStopButton_, statusDot_, plus the popover QFrame and the SerialSettingsView inside it. Forward declarations keep the header light. To keep the widgets in sync with the model, I'll split the refresh into small slots (updatePortPicker, updateSerial, updateState, updateStartStop). That way each model signal only touches what it affects, instead of one big refresh that rebuilds the port list on every state change.

The popover needs an eventFilter. I expect to use it to close the popover when the user clicks outside it, or to reposition it under the frame button. The exact handling still needs deciding. Tests need a way to reach the popover, so I'll expose framePopover(), settingsView() and showFramePopover(). Tests should check three things. Opening the popover places it under the button. Changing a setting in the view reaches the model. The start/stop label and the status dot follow the model's state. The .cpp needs the matching construction and connections.